The remote control can only be driven through OSC or a raw WebSocket carrying the configured token. Operators want a tablet page served over HTTP on its own port, unlocked with a PIN rather than the long token. The remote settings need to store whether the page is on, its port and the PIN. They also need to reject a configuration where the page's port collides with the remote's ports.

Today RemoteSettings reads and writes enabled, the OSC and WebSocket ports, listen, token and oscAllow. problem() rejects equal OSC and WebSocket ports, and an empty token beyond the loopback. For the page I need three more fields: page as a bool defaulting to false, httpPort read through portOf with a DefaultHttpPort that still needs defining in the header, and pinHash as a string. The PIN itself is never kept, only its hash, in whatever form SessionStore's setPinHash expects. RemoteServer::start then passes pinHash to the sessions only when page is on. write() stores page the same way I plan to read it back with toBool, and it stores httpPort and pinHash alongside the other keys in the group.

Validation gets one new rule. When page is on, httpPort must differ from both oscPort and wsPort. When the page is off, the port is irrelevant, so I don't complain about it. The order matters: the same-ports check comes first, then this one, then the token check, so existing messages stay as they are. I'm not demanding a PIN when the page is on; the server simply won't issue sessions without one. Tests should cover a round trip of the new keys through write and read, the defaults when keys are absent, and problem() flagging a clash with each port only when page is set.